The table-processing commands of the command-line tool check the --output file name and write or print their result with their own local code. Other commands do the same job separately. The message text and exit codes can drift apart between them. I want this command to behave like the rest, and I want a table with no rows to count as a valid result here, not as "nothing found".

Right now OutputError checks the --output name itself through TableFileTypeOfName and returns a fixed message listing .csv, .grd, .html and .txt. Finish has two paths that repeat logic. One prints the table with PrintTable and reports a failure to write standard output. The other writes through WriteTableFile with TableFileAction::Save and passes any error to standard error. Shared helpers probably already do this for the search command, or I am adding them alongside this change. So I want OutputError to defer to a common TableOutputError. Finish then calls WriteTableOutput when --output is set and FinishWithTable when it is not. I pass true for the flag that accepts an empty table, because these commands transform a table the user supplied. An empty result is still a legitimate answer and should exit successfully, not with the "no matches" code a search would use.

I need to check that the helpers keep the same messages and the same Save semantics. Tests should pin three things. An empty table must exit with success both to stdout and to a file. A bad extension must still be refused before any work. A write failure must still give ExitFailure.